Today the worker pool and the one-off threads we start are detached. Dropping a pool tells its threads to stop but returns without waiting for them. So a call can return while threads it started are still winding down. Under a limit on threads or processes, the next call's threads can then be refused only because the last call's threads have not yet ended.

Whatever starts threads should return only once every thread it started has ended. This covers dropping or replacing a pool, a pool build that fails partway, and a single thread started on its own. Work already running on a pool should still finish first.

Right now `start_detached_thread` starts a thread and detaches it. The only way the stack-size test can learn what that thread measured is to have the thread report through a mutex and condition variable. `~WorkerPool` signals stop and returns at once. The test `DropReturnsWhileAJobRuns` pins that behaviour: it checks that the drop comes back before a running job finishes. The thread-start hook takes stack size, entry and argument, and hands nothing back. Nothing the caller holds can join the thread.

The cause is the detach itself. A detached thread can outlive the call that made it, and the process has no handle to wait on. I could keep detaching and count live threads with a latch. But a signal sent from inside the body fires before the thread has actually exited, so the OS thread count can still be over when the waiter wakes. Joining on the pthread handle is the only wait that ends when the thread is really gone.

So the hook gains a `pthread_t*` out-parameter, and `start_thread_with_pthreads` fills it in. A move-only handle joins in its destructor. `start_thread` returns that handle. `WorkerPool` keeps a vector of handles and joins them in `stop_and_join`.

The edge cases are these:
- A build that starts two threads and is refused on the third must join the two it started before reporting the error. The error text is unchanged: "Resource temporarily unavailable (os error 11)".
- Move-assigning a pool over another must stop and join the old pool's threads, not just drop its state.
- A job handed in from a thread outside the pool must still run to its end. The drop then returns only after it, so the old "drop returns while the job runs" assertion flips.
- Joining twice must be a no-op, and a moved-from handle must not join.
- A pool thread must never end up joining itself.

Every test hook that starts threads needs the fourth parameter, including `refuse_after_some` here and the hooks in the tree-call and distance tests. The duplicated `refuse_every_thread` helpers can move into a shared testing header. That header also needs a way to count the process's threads, so that tests can compare before and after.

The tests should pin down the following:
- The stack-size test starts a single thread, lets its handle go out of scope to join it, and then reads the size the thread stored. No condition variable is needed.
- The refused build test records the thread count first and expects the same count after the failed build.
- A drop test builds three threads and sees the count rise by three. A 20 ms job is handed in from another thread. The test checks that `finished` is already true when the drop returns, and that the count is back to where it started once the caller is joined.
- In the same test, two pools of two are built and one is assigned over the other. The count should be exactly two above the start, so the replaced pool's threads are gone.

The tree-call and distance pipelines probably deserve similar "leaves no thread behind" checks, since they build pools and a feeder thread.